When the main window is made smaller, the value table window inside the MDI area can end up partly or wholly outside the visible area. When the user asks for it again, it comes to the front but stays out of sight. It should come back fully into the visible area.

Today Wertetabelle::bringForward shows the subwindow and recomputes it if it was hidden. It then makes it the active subwindow, raises it and focuses the "von" field. None of these steps looks at the window's position. If the main window has shrunk since the table was placed, the subwindow keeps its old coordinates, which may now lie beyond the viewport of the QMdiArea. I want a small helper, keepInView, called from bringForward before activation. It clamps x to the range from 0 to the viewport width minus the window width, and y the same way with heights. I wrap each upper bound in std::max(0, …) so the clamp range is never inverted when the window is bigger than the viewport. In that case it is pinned at the top-left corner. I clamp only when the user brings the window forward, not on every resize, so a window the user placed is not moved behind their back. The header needs the new private declaration.

The test shrinks the mother window to 700 by 500 and processes events. It then calls bringForward and expects the viewport rect to contain the subwindow's geometry. On failure it prints the viewport size. One thing still needs a look: a window larger than the viewport would fail this containment check, so the test relies on the table fitting at that size.